The convenience overloads of GetNewSprite, GetNewSpriteEdit and GetNewButton, which take a property object, are templated on any type. Because of that, calls with unexpected arguments match the template and fail deep inside SWFSpriteSource::Of or SWFButtonSource::Of, and callers cannot see which property type is expected. They should take only clsPropertySprite and clsPropertyButton, so misuse is caught at the call site.

Today each of the three forwarding overloads is a member template. The sprite ones take a SpriteProperty and the button one takes a ButtonProperty, and each just wraps its argument with SWFSpriteSource::Of or SWFButtonSource::Of before calling the non-template overload. Any type can bind to the template parameter, so the template can out-rank the real overload whenever an argument is not exactly a SWFSpriteSource or SWFButtonSource. Errors then surface inside Of, not at the call. I'm replacing the template parameters with the concrete types clsPropertySprite and clsPropertyButton. That documents the contract, keeps the overload set small, and lets the bodies live in the header without template instantiation. I could constrain the templates instead, but that is more machinery for what is probably only one type each.

I still need to check that Of has overloads for exactly these property types, that the header sees full declarations of clsPropertySprite and clsPropertyButton (or a forward declaration is enough), and that no caller passes a derived or wrapper type that only worked through the template. Derived classes still bind to a const reference to the base, but that could silently pick a different Of overload, so it needs a look. A test should confirm that both overloads still compile and produce the same tags when given a property object and when given a source built from it.